When a check box or radio button gets keyboard focus, the focus ring wraps its whole row. In layouts where the control is stretched much wider than its box and label, the ring runs across a large empty area and no longer shows clearly which control is focused. The ring on these controls should hug the box and its label, with a little room after the words. It should still follow right-to-left layouts. Other controls keep the ring over their whole area.

Right now FocusRing sets its geometry to the control's rect(), both in the constructor and again in showOver. That is correct for a push button, which fills its rect. A QCheckBox or QRadioButton, though, paints its indicator and text from its leading edge whatever width the layout gives it, so a stretched row produces a ring around mostly blank space. I could ask the style for the indicator and label sub-element rects, but that is more style-dependent than I need. The simpler choice is to use the control's sizeHint width plus a small trailing gap, capped at the actual width. Then I map that rect through QStyle::visualRect with the control's layoutDirection, so in right-to-left layouts the ring sits at the right edge. The height stays the full control height.

I'll put this in one static, public areaOf(const QWidget*) helper and use it in both the constructor and showOver. Because it is public, the theme button test can compare the ring against the same area and no longer has to assume rect(). The header comment on showOver also needs to stop saying "whole area". The test should pin down several things for a check box in a row far wider than its words: the ring starts at x 0, has the box's height, is at least sizeHint wide so it never cuts the words, and stays well short of the row's width. Other controls should still get their full rect.